Interpolated body queries call the conic's position and velocity lookup at a long run of nearby dates, and each call solves Kepler's equation from scratch. We want each call to start from the previous date's solution and give the same position and velocity to rounding. Repeated propagation is a hot path, so the cold start is wasted work.

Today PosVelByMJD(mjd, pos, vel) solves Kepler's equation once, cold, from the mean anomaly. It then takes the position and the velocity at the resulting anomaly through PosAt and VelAt. The interpolation code calls it for dates that sit close together, so the previous solution is an almost exact start. I'll add an overload that takes an otk::sAnomaly by reference and starts from it. The overload writes the new solution back so the caller can keep it per body. Because the anomaly carries sinE and cosE, I can build the position from PosAt(c, s). I can also take the velocity straight from the eccentric anomaly. On the ellipse the anomaly's rate is n/(1−e cos E), and on the hyperbola it is n/(e cosh H−1), with the P term's sign flipped. That avoids a trip through the true anomaly.

Edge cases are mostly the solver's job. These include a start that is NaN or several turns away, and a hyperbolic leftover reused on an ellipse. For e ≥ 1 the result's sin/cos fields hold sinh/cosh, which is what my formula expects. A test should walk many dates, with tiny steps, large jumps and negative steps. It should cover e = 0, 0.9 and a hyperbola, and carry one anomaly across conics. It should assert that position and velocity match the plain overload to about 1e-12.